Even when the team menu is idle, with nothing moving except the product-name letters at the top, every frame redraws and presents the whole window. The menu already drops to an idle frame rate in that state, but each of those frames still pays for a full-window draw. While the menu is idle and is the top screen, only the part of the window the letters touch should be redrawn and the rest of the picture kept. This lowers GPU and power use. Busy frames must look exactly as they do today, and so must idle ones.

Today `pace_idle` computes the idle condition inline: no overlay, not creating, no candidate, `create_fade` at zero, the intro finished, and `scroll` settled on `selected`. It passes that condition to `pace_idle_frame`, and nothing else can use it. `draw` always binds the output, clears it and draws everything. It also works out the letters' camera inline from `intro_t` with a cosine ease. The framebuffer layer now supports a kept copy of the shown picture, plus a clip rectangle for a frame that only partly redraws. To use that, the menu has to report whether this frame can be kept and which window rectangle changes. So I pull the idle test out into `idle()` and reuse it in `pace_idle`.

The changing region is the letters. A letter's outline or fill can move anywhere inside the box it covered last frame and the box it covers this frame, so the redraw rectangle is the union of the two. I store the previous one in `last_letters`. To compute the current box I need the letters' extent, which the story layer hands over. I add an `extent` callback to `MenuLetters` that returns a `Box2f` in the letters' own units. I also pull the camera computation into a helper, so that `draw` and the rectangle code cannot drift apart. I project the box with the same scale-by-1/c[2] and translate-by-camera that `draw` applies, divide x by `aspect()`, and map NDC to pixels. The projection is cheap and I could compute a tight box, but I pad two pixels on each side for rounding and antialiasing. I clamp to ±1e6 before converting to int, because a degenerate camera could produce huge values. Then I intersect the result with the window.

Edge cases come next. If neither draw callback is set, the letters draw nothing, so the rectangle is empty. If `extent` is missing, I can't know where the letters are, so I fall back to the whole window. If the box is empty, the rectangle is empty too. I compute min and max of the projected corners explicitly in case the mapping flips.

Whether to keep the frame depends on more than `idle()`. The menu must also be the top screen. And when the output framebuffer is 0, the menu draws straight into the window without antialiasing. A full draw in that case costs less than the two copies a kept frame needs, so keeping pays only when `Framebuffer::output().fb != 0`. I call `begin_frame` before binding the output, and update `last_letters` every frame so the union stays correct. That includes the frame where keeping starts. The clear and the rest of `draw` stay as they are; the framebuffer layer's scissor should confine them to the clip.

A test should check a few things. The rectangle must contain the letters' projected extent with the padding, clamped to the window. It must be empty when the letters draw nothing, and the whole window when `extent` is unset. A frame after any non-idle state must be drawn whole. An idle frame's rectangle must cover both the previous and the current letter positions. I should also look at the framebuffer layer's rule for when a kept copy goes stale, for example on resize or on a change of owner.